Every file-based fuzz harness repeats the same setup: it silences library output, writes the fuzz input to a temporary file, bails out if that fails, and hands the path to a reader. We want that sequence kept in one shared place, so each harness only holds the reader calls it exercises.

Right now this harness, like the coordinate-pair and ramp harnesses, calls vx::fuzz::quiet_library, builds a vx::fuzz::InputFile from the bytes, returns 0 when input.ok() is false, then drives the reader on input.path() and returns 0. Only the middle part differs between harnesses. Here the middle part initialises the intens and phase matrices, runs xyz_read_file, and frees both matrices. I'm adding a shared vx::fuzz::run_on_file(data, size, callback) that does the quieting, the temp-file creation and the early return, and then calls back with a const char* path. Each harness just returns its result.

A lambda capturing by reference keeps local state such as size reachable. The ramp dump uses size & 1. A harness that wants a second scratch file still builds its own InputFile inside the callback, as the ramp config round-trip does.

The helper has to return 0 both on setup failure and after the callback, to keep today's behaviour. The matrices still need freeing inside the lambda. A quick run over the existing corpus should confirm the harnesses still reach the readers.